The replay harness for saved fuzz inputs has two gaps. For the advc compiler, every successful build must load in the player, yet sources in the explicit form may spell out any bytes at all, so such inputs fail wrongly. What should hold for them is that the built image survives a trip through the disassembler and back unchanged. Separately, there is no way to replay MIDI inputs through the actual synthesiser path. A game playing a damaged file must still return and must never loop forever.

Today Replay handles "advc_build" by compiling the input and, whenever built.ok holds, loading the image into a test::TestPlayer and expecting it to load. That assumption breaks for the explicit form. There the image is exactly the bytes the source spells out, with nothing checked, so a player refusal is expected and says nothing about advc. The fuzzer entry point needs the same split. Build has to tell callers which form it compiled, so BuildResult gains a flag, and the compiler sets it from its explicit_ state. I'll document it after the errors field.

For explicit sources the useful property is a round trip. Disassemble the image, build that text again, and require the build to succeed with an identical image. I report the first error if it fails. Readable sources keep the load check and failures keep their diagnostic checks. I order the branches so the explicit case is tested first.

For MIDI, the existing "midi" kind only exercises ReadMidiSummary. A new "midi_synth" kind writes the input to a temp file and builds a FluidSynth sequencer on a VirtualClock with output sent to /dev/null. It then drives it with the same open, play notify, seek and close strings a game sends, advancing the clock by 500 ms. This catches hangs or crashes in the synth feed. The test passes if the replay returns at all. Pinning down what the synthesiser is fed belongs in the midi file tests. Those tests should cover the cleaned output: exact chunks, tracks cut before faults and closed, the header track count matching the tracks read, and cleaned output reading back as itself.